The benchmark helper that times how fast the main widget shows a stream of per-file results is out of step with the converter's reporting. Converters now report a start with a source description and a finish as a single result record. The batch owns its converter, and the widget hears of results only through the batch. The helper must keep feeding results for every path, with a failure on every tenth file, and still measure the time until all of them are on screen.

At present, applyResults disables convertBtn. A thread then emits fileStarted, fileResult and fileProcessed for each path, followed by convertFinished. The helper waits for the button to become enabled again, which stands for "the widget has handled everything". That no longer holds. The converter's fileStarted and fileFinished signals take a cSource and a cFileResult instead of loose arguments. The widget is no longer connected to the converter's convertFinished; it reacts to cBatch::finished. Whether a bare convertFinished from outside a batch run ever leads there is at least uncertain. So the button is the wrong signal to wait on.

I will count the results the widget actually receives. I connect to cBatch::fileFinished with the widget as context, increment a local counter, and process events until the counter reaches paths.size(). After sender->wait() I disconnect, because the lambda captures the counter by reference. I no longer need to touch the button or emit convertFinished. Each source gets the path, an empty root and its index i. Failed results still carry the "Invalid data found when processing input" reason, and every result names the "wav8" format. findChild<cConverter *> should still locate the converter, since it now probably sits under the batch and the search is recursive. If paths is empty, the loop ends at once. The emissions come from another thread, so the counter only moves once the queued signals reach the main thread. That ordering is exactly what makes the measurement meaningful.